Exporting a device's curves to a workbook has to be reliable when the history database cannot be read cleanly. Another program may hold the database locked for longer than the export waits. A damaged page may also stop the read partway through the day. In either case the export must report the failure with the database path and the SQLite cause. It must not write a workbook holding only part of the day, and it must leave any earlier workbook and the folder exactly as they were. A lock that ends within the export's attempts should simply be waited out, and the full day exported.

The store layer is moving its curve reads onto a shared start-read/end-read path. `newestRecording` now tells three outcomes apart: none, failed, and found. The reader also passes a failure string back to the caller. That means the export worker can learn that a read stopped, not just receive whatever rows came back before it stopped. Nothing in the export thread's tests checks this yet. A read that ends early after most of the day still looks like a smaller, plausible day. Without tests, a regression would quietly write a truncated workbook over a good one.

I want the failing cases side by side in one data-driven test, because the expected outcome is the same for both. Row "lock" holds the database with an exclusive transaction from a second fixture connection and expects the cause "database is locked". Row "damage" zeroes the page that holds the oldest row and expects "database disk image is malformed". Both switch to a rollback journal first. Under WAL, an exclusive transaction would not block readers, and the rows might sit in the WAL file instead of the main file that `corruptPageHolding` rewrites. For the damaged case I first call `LogReader::readCurveHistory` directly and assert that it returns more than zero but fewer than all the samples, with a non-empty failure. That proves the fixture really produces a mid-way stop rather than an immediate one. A failure at the very first row would test something easier.

To make the damage land on one known page, I add a helper that inserts 600 samples, one minute apart, inside one transaction. Only the oldest sample gets a distinctive Chinese name, so `corruptPageHolding` can find it uniquely in the file bytes. An English export never prints the Chinese name, so the marker cannot leak into the expected workbook contents. The log warning "LogReader: Read curve from db fail." is expected, so I allow it through `TestMessages`.

For the failed export I pin down several things. The return code is 1. The message is exactly "Database <path>: Read curve from db fail. (<cause>)". The pre-existing `curves.xlsx` keeps its bytes unchanged. Listing `*.xlsx*` in the folder shows only that file, so no partial or temporary workbook is left behind. The holder is rolled back at the end so the fixture can tear down.

The opposite edge also needs a test: a lock that is brief must not fail the export. The test thread blocks inside `runExport`, so the lock has to be released from a separate `QThread`. A semaphore makes sure the exclusive lock is actually held before the export starts. The holder keeps the lock for 1.5 × `LogReader::WorkerBusyTimeoutMs`. That is longer than one busy wait, so the retry path is actually exercised, but it still ends within the worker's attempts. I then expect a return of 0 and no message. Reading the workbook back, the newest sample (599) appears on row 2, the oldest (0) on row 601 alongside the index 600, and row 602 is empty. That is the whole day, newest first.

The comment at the top of the file names what the suite covers, so I extend it to include the unreadable history and the outlasted lock. `QSemaphore` and the `logreader.h` header are needed for these tests.